When a code block on the network thread starts a load, the thread checks the sockets for data between blocks so the request goes out before the next block runs. Today it does this even when the new load is the only one out. A look at the sockets then finds nothing, yet it still costs system calls, and a lone request pays for that in latency. The check should be skipped when nothing could have answered. A load started by a block must still reach the server before the next block runs, both on a new connection and on a reused kept-alive one.

Right now `serveBetweenBlocks` returns early unless `added` is set. Once it is set, it always calls `pollOnce(0)` and dispatches events when that poll finds any. Then, if `runDueCurlTimers` ran libcurl's timers, it polls a second time. The first poll is there for answers to earlier loads. If every transfer in `active` was added in this round, though, no earlier load exists and that poll cannot find anything. The second poll is only needed when running the timers started something that is still waiting, a connection being made for example. A request over a kept-alive connection is probably written during the timer run itself, so a second look adds nothing.

I'll count transfers as they are added. `Transfer::begin` bumps `addedCount` next to `added`, and `runDueCurlTimers` resets both. If `active.size() > addedCount`, other loads are out, and both polls stay as they are. If not, I skip the first poll. I take the second only when some entry in `sockets` asks for POLLOUT, meaning curl is waiting to write. Dropping the polls entirely is not an option: a new connection would then go unserviced until the thread ran out of blocks, which is the very thing the existing test guards against. Keeping them unconditional is the cost I'm trying to remove. Counting rather than just checking `added` keeps the case right where one block adds a load while others are already in flight.

The test has to cover both paths with each load being the only one out. The first load opens a connection, so the POLLOUT path applies. The second reuses that connection with nothing else in flight, so neither poll is taken, and the request still has to reach the server while the following block spins. The test should compare the server's request count to the count taken before each load. It should check each body, and it should assert that `connectionCount()` is 1 so the second load really used the kept-alive connection.